The copyright and confidentiality notice in the update tool's startup banner is a private copy of text that other parts of the product probably also need. Keep one shared wording so all places stay in sync, while the banner output looks exactly as it does now.

Right now `PrintBanner` prints a file-local `kNoticeLine`. It holds four spaces of indent, the copyright and "for authorised service use only" text, and a trailing CRLF. That makes this file the only owner of the wording, so any other screen that shows the notice needs its own copy, and the copies can drift. I plan to delete the local constant and use the shared `kNoticeLine` from a common place. I will not keep a wrapper or a second copy here.

The shared string probably has no line ending, because other users may not want one. So the banner call has to add the `\r\n` itself in its format string. I still need to check whether the shared text keeps the four-space indent. If it doesn't, the banner's alignment changes. I also need to make sure this file includes the header that declares the shared constant. A test should check that the banner is unchanged: the version line, then the notice line ending in CRLF, then the blank line, with no doubled or missing line break.